When packing is refused with `a -df`, the error text depends on why it was refused. Most refusals end with "nothing was deleted". A work folder path that climbs out through "..", however, gets a bare message without that assurance. Users should get the same clear statement every time packing cannot go ahead, and the drive should be left exactly as it was. The tests should check this for every kind of refusal, not only a missing work folder.

Right now `run` computes the entry prefix with `entryPrefix(arguments[3])` inside its own try block. If that throws a `Failure`, it reports `failure.message()` as it is. Only failures thrown by `Packing` reach the catch inside `pack`, which appends "; nothing was deleted". So a bad path such as one that climbs out of the drive, which I expect `entryPrefix` rejects, gives a different message from a missing folder or a damaged earlier archive. I don't want to copy the suffix into the outer catch, because then there would be two handlers to keep in step. Instead, `pack` will take the raw folder argument and do `fw::hostPath` and `entryPrefix` itself, inside the one try block it already has. `run` then just forwards the argument, its try/catch goes, and `pack` drops the prefix parameter. `pack` needs the Drives header, and the include of `Posix.h` in the command file probably isn't needed any more. Any other callers of `pack` need a look.

For the test, I'll turn `missingWorkFolder` into a data-driven `packRefused` with four cases: a missing work folder, a work folder path that climbs through "..", a work folder that is actually a file, and an earlier `.rar` that starts with a RAR signature followed by garbage. Each case writes its starting tree to drive e. It then checks exit code 2, a case-specific fragment in stderr, the text "nothing was deleted", and that the tree afterwards equals the tree before.